The timestamp tool's clipboard watch has its own X11-only reader thread, while other platforms ask Qt's clipboard directly. The code text view's paste needs the same non-blocking clipboard access. Clipboard reading should live in one place both can use, so that no platform ever blocks the GUI thread on the clipboard's owner.

Today `TimestampClipboardWatch` checks `readsThroughX11()`. On xcb it lazily builds a `QThread` and a `TimestampSelectionReader`, invokes `check` and `read` on it by queued calls, and receives the `checked` and `finishedReading` signals. Its destructor stops the reader, quits the thread and waits for it. On any other platform it reads `QGuiApplication::clipboard()->mimeData()` inline. That thread-and-reader plumbing is specific to this tool, but the code text view now needs the same thing for paste and for middle-button selection paste. So I am moving it behind a shared `ClipboardReader` in the UI kit. It takes a timeout and a parent, has a `checkText` that calls back with a bool, and a `readText` that takes a clipboard mode and calls back with an optional string.

The watch now owns one reader, constructed with `ownerTimeoutMs` and parented to `this`. That lets the destructor become the default and lets the xcb branch and `applyRead` go away. The callback keeps the existing one-question-at-a-time rule with `m_checking` and `m_checkAgain`. In the header I replace the `QThread` and `TimestampSelectionReader` forward declarations and members with a single `ClipboardReader*`, and I update the class comment.

Because the questions now go through the reader on every platform, even when this program owns the clipboard, tests should cover three things. A check made while another is pending should cause exactly one re-check. A silent owner should count as no text. Destroying the watch mid-read should not call back into a dead object.